Clicking a hyperlink in the editor reports only its visible text and the caret's line number inside the paragraph. A link whose visible text differs from its destination cannot be followed, and that line number is useless for locating the link in the document. The click should report the link's text, its target (falling back to the text when no separate target exists), and a line number counted through the whole document from 0. Tab-moving between table cells and drag-moving a selection should also follow the editor's current editing and clipboard settings.

Today the adapter's HyperlinkAt hit-tests the point and finds a character with afsHyperLink under it or just before it. It then widens left and right over neighbouring hyperlink-attributed characters in the paragraph and copies that span out as the text. Nothing looks at the hidden target run a link can carry, so a link whose visible text is not its address loses the address. The line it reports is p.Line, which is the line within the hit paragraph, not within the document. The editor's OnHyperlink callback now takes text, target and a document line, so the adapter has to supply all three.

I will stop scanning attributes by hand and call the model-level lumaro::HyperlinkAt(paragraph, offset), which knows the link's Text and its Target. That is why WPTextObj.h is included. It returns an optional-like result, and when it is empty I return false instead of guessing. When the target is empty the visible text stands in as the target, so callers always get something followable. For the line I add to p.Line, for every earlier paragraph, std::max(1, q->LineCount()). A paragraph that is empty or not yet laid out still counts as one line. HyperlinkAt gains a target out-parameter, so its declaration and callers need updating, which is probably the editor's click path feeding OnHyperlink.

MoveToCell currently does its own checks here: IsCell on the current paragraph and its neighbour, matching TableNr, then RemoveSelection and SetCaret. The editor now has its own MoveToCell that applies the editing options, including wpAutoInsertRow at the last cell. Keeping a private copy would silently skip that rule, so the adapter just forwards to e_.MoveToCell(next).

MoveSelectionTo used to save the PasteHTMLWhenAvailable flag and clear it while round-tripping through RTF. That flag is now gone in favour of a ClipboardOptions mask. I save the mask, clear wpcoPasteHTMLWhenAvailable, wpcoDontCopyRTF and wpcoDontPasteRTF so RTF is always used, and set wpcoPreserveBorders, wpcoPreserveShading and wpcoPreserveIndents so the moved text keeps its look. The saved mask must be restored on both the normal path and the catch path, as the old flag was.

Tests should check several cases. A link with a hidden target reports that target, and one without reports its text. A click in the second paragraph reports a line count that includes the first paragraph's lines, and an empty earlier paragraph counts as one line. A point that is not on a link returns false. Tab on the last cell creates a row when wpAutoInsertRow is set. A drag-move keeps borders and indents and leaves ClipboardOptions unchanged afterwards, including when the paste throws.